Two statements in the HTTP downloader's transfer code run past the project's line-length limit: the conditional that sets the CA bundle option in configure, and the progress call in reportSent. They break the formatting rule and make the code harder to read in narrow views. Both should be wrapped to fit, with no change in behaviour.

In HttpDowner::Transfer::configure, the list of curl_easy_setopt results includes a ternary. It yields CURLE_OK when authorities is empty and otherwise sets CURLOPT_CAINFO, and it sits on one long line. In reportSent, the call to engine.sigProgress with a static_cast of std::max over engine.headers_.size() and 1 also runs long. Neither line has a bug. Each simply exceeds the column limit the rest of the file keeps to, probably the one set by the project's formatter. My guess is that running the formatter would produce the same breaks.

I can break the ternary before the colon, with the alternative aligned under CURLE_OK, and break the sigProgress call after its opening parenthesis. I won't restructure anything, for example by pulling the CAINFO choice out into a separate variable, because then the edit would stop being purely cosmetic and become harder to review. The logic stays the same, including the guarantee that the count passed to sigProgress is never 0. So no test needs to change beyond confirming that the build still passes and the formatter check is clean.